When another process holds the settings file's lock for longer than our bounded wait, for example while it writes on a slow disk, our save still goes ahead. It merges over the file while the other process is mid-write, so its save can be undone. Nothing tells the user. We want a save that cannot get the lock to write nothing, keep the change, tell the user it is not saved yet, and write it as soon as the lock is free. It must never block the message thread indefinitely, and a successful result must mean the settings are on disk.

Right now saveSettings() constructs a KivFileLock on the lock file with its default bound, and then merges and writes without checking whether the lock was obtained. The bound keeps the message thread from hanging, but it also means that when the bound runs out we write around a holder that is still busy. That holder's syncs run under the lock, so a slow disk can outlast our wait. We then read a file it has not finished writing and overwrite its change. Blocking longer would only move the problem and stall the UI. Proceeding anyway is the bug itself.

My plan is to move the work into a private save(lockWaitMs). If the lock reports isBusy(), save writes nothing, sets an atomic waitingForLock flag, reports a problem naming the lock file, and returns a failed Result. That keeps "ok" meaning "written." Once a change is waiting, later saveSettings() calls use a zero wait, so each new change joins the kept one without holding the message thread again.

A retryPendingSave() call runs from KivCore's messageThreadWork. It is throttled to every retryIntervalMs, tries with a zero wait, and clears the flag once it gets the lock. Nothing else will try after the destructor, so it waits for KivFileLock::finalTimeoutMs. If nothing needs saving, the flag is cleared. The flag is atomic because saves can come from any thread.

A joining change should not tell the user a second time. I need to check whether reportProblem suppresses a repeated message. The existing test changes to pin down several things: the failed result, the file left untouched, the "not saved yet" problem, that a second change and a retry add nothing, and that both values land after the lock is released. A child-process test with slowed syncs should show that neither process loses its change.